The editor has no way to open the MIDI monitor window from the menu bar. The View menu should offer a "MIDI Monitor" entry that brings that window up. Then users can watch MIDI traffic without any special launch or workaround.

MainMenu builds the File, View and Help menus. It exposes the settings, quit and about actions through accessors. It also has a settingsRequested signal, and main wires that signal to PreferenceWindowController. The View menu exists, but nothing of MainMenu's own goes into it, so the MIDI monitor window cannot be reached from the menus. I'll follow the settings pattern. I add an action to m_view, labelled with the "Menu_MidiMonitor" string, and store it in m_midiMonitor. Its triggered signal is forwarded to a new midiMonitorRequested signal, and a midiMonitorAction() accessor joins the others. MainMenu then knows nothing about the monitor controller, and main does the wiring. I also update the header comment so it names the View entry.

Other changes are needed too. main needs a MidiMonitorWindowController instance that it connects to showWindow. The string table needs the "Menu_MidiMonitor" key, which probably still needs a look in each language. I set no menu role, since this is not a platform-special item. A test should check three things: the action sits in the View menu, the accessor returns it, and triggering it emits midiMonitorRequested exactly once.